The document icon import writes the .ai and .eps icons into the program's own bundle whenever it can write there, and only uses the user's own folder when it cannot. So an installation that happens to be writable, for example one for all users run by the superuser, gets its installed resources changed and no longer stays as installed. The icons should always go into the user's own folder and the bundle should never be written. The desktop should be shown those copies, and the alert should appear when the user's folder fails.

Right now the import first copies the icons of the newest Illustrator bundle into the program's resources. It turns to the user's own folder only when that copy cannot be made. The tests reflect this. The writable case expects the icons under host.resources and expects the user's folder not to exist. The desktop is shown the paths inside the bundle. The alert test says it alerts "only when the user's folder fails too", after the copy script was tried for the program's folder.

The trouble is that being able to write to the bundle is the wrong signal. A program installed for all users is writable to the superuser, and a program dragged into a user-owned location is writable to that user. In both cases the import changes the installed bundle, and the result depends on who happened to start the program first. The icons are a per-user matter, because the desktop shows them from the user's own icon themes. So their natural home is the user's folder, every time.

The code suggests a smaller fix: sharpen the writability check so an all-users installation counts as "not ours", and keep the two-step fallback. I would rather drop the bundle as a destination entirely. Any heuristic about ownership leaves some case where the bundle still gets modified. A single destination also removes a whole branch from the copy logic and from the tests. The fallback path to the user's folder already works and is already exercised, so I am promoting it rather than writing something new.

Several edge cases need care. When the user's folder cannot be made at all, because the data folder lies below a plain file, the import must still end in the "Unable to import .ai icon." alert. It must leave pAppIconVersion at the old value and show nothing on the desktop. When a plain copy into the user's folder fails, the copy script should still be tried once, now with the user's folder as its target. The source rules must not change: only regular files of the newest bundle, links followed only inside it, no pipes, no giant files, and a bundle reached through a link still counting as its own inside. Only the place where the copy lands changes.

Beyond the import itself, I need to update the outcome table in the import-outcome tests. The destination there becomes the user's folder, and the script's target parameters should be built from IllustratorApp::iconFolderForUser(). "Second copy fails, script fails" and "no folder of the user's" become separate cases. The shell test that checks re-import on a new build or a newer Illustrator should look for the file in the user's folder and confirm the resources folder stays empty. The desktop-icon side probably needs a look too, since the icons now always arrive from the user's folder. I also need to rewrite the header comment of this test file.

The tests should pin down the following. The case where the bundle is writable must still put both icons in the user's folder. That case must leave host.resources empty, record version 28.0.0, run no script, and show the desktop exactly the two user-folder paths. The alert test, renamed to drop the "only" and the "too", should still count one script run, now described as tried for the user's folder. The source-rule and linked-bundle tests should look for the copied file under the user's folder instead of the bundle.